Building the texture catalogue still costs too much in allocation and sorting. Each listed name takes a separate allocation in a string list, and large folders and many categories make that expensive. The sort by upper-cased name should stay the same.

Right now listTextures writes the ".jpg" entries of a category folder into an rtl::TStringList and sorts that, one allocated string per name. Elsewhere in the catalogue, the Listing type is being reworked into a class that sorts in place. It keeps the GBK bytes end to end in one text with a fixed-size record per name, and packs the first eight upper-cased UTF-16 units of the key into two numbers. The listing function has to be able to fill that type. I keep Folder as a template parameter and add a second one, Names, so the declaration doesn't tie itself to one concrete list type. The comment now calls names "the catalogue's own listing type" instead of a list.

The rest of the contract stays as it is. The output comes back sorted. The category name is still used for the lists of what was left out. iniType, when it's given, still receives the entry type of texture.ini. The result is still 0 or the listing's error, and the error is recorded in Unlisted. The definition and every caller need updating to pass the listing object. A caller that reuses one listing across folders probably has to clear it first. Tests should check that the sort order matches the old case-insensitive order. That covers names sharing a prefix like "Oak1" and "Oak12", names longer than eight units, and GBK names.